Every synthetic star-field test and benchmark builds its description by hand, with width, height, sky centre, reference pixel and sky-placed stars set one field at a time. That copy-paste is noisy and easy to get subtly wrong. The setup should be one short, shared way of saying "a field centred here, with these stars".

In this benchmark's TBench_Data, the field description is built field by field. It sets Width and Height to Frame_Size, Crval1 to 150 and Crval2 to 20, and Crpix1 and Crpix2 to a hard-coded 1023.5. It then reuses one TField_Star for the target at Dec 20 and the reference at Dec 20.05, changing Dec and Flux before each push_back. Other tests and benchmarks repeat the same pattern. The star-field support is gaining Centred_Field, which derives CRPIX as (Width - 1) / 2, and Sky_Star, so I'm switching this benchmark over to both.

One thing to check is that 1023.5 is only the centre for a 2048-pixel frame. If Frame_Size is 2048, the generated field is unchanged. If not, the reference pixel moves to the true centre, but both stars are placed by sky position, so they still land relative to the centre. The random stars and their seed stay as they are. The rest of the benchmark should keep measuring the same target and reference, and it needs a look for anything tied to the old pixel.